Render targets and texture atlas pages each set up their blank GL textures with the same sequence: RGBA8 storage with no initial pixels, clamp-to-edge wrapping and nearest filtering. The two copies can drift apart when one is edited. I want a single shared way to create such a texture so both stay identical and future callers get the same setup.

GLRenderTarget::create currently generates a texture, binds it, sets wrap S/T to GL_CLAMP_TO_EDGE and mag/min filters to GL_NEAREST, then allocates RGBA8 storage with a null data pointer. TextureAtlas::addPage repeats the same steps at PAGE_SIZE × PAGE_SIZE. It differs only in bailing out when glGenTextures yields 0 and in checking glGetError afterwards. I'll move this sequence into one free function declared next to GLApi. It takes width and height and returns the texture name, or 0 when GL gives no name, in which case it binds and allocates nothing.

I'm making it a free function, not a GLApi member. Both callers invoke these texture calls directly rather than through the loaded gl pointers, and framebuffer calls keep going through gl. The atlas keeps its zero check and its glGetError cleanup.

A test should confirm that a render target's texture and an atlas page still come out as RGBA8 at the requested size with clamp and nearest parameters.